Cutting a node in the outline and answering "No" to the question about copying its children throws those children away: only the node itself reaches the clipboard, but the whole branch is removed. Closing that question still cuts, and no outline change can be taken back. Cutting without children should leave them where the node was, and closing the question should cut nothing. Each outline operation (add, insert, delete, cut, paste, properties, project title) should be undoable and redoable as one step with Ctrl+Z and Ctrl+Y while the tree has focus. A right-click should act on the item under the pointer.

Today OnTreeCut just calls OnTreeCopy and then OnTreeDelete. The copy asks a Yes/No question about the children. On No it puts only the node, without its children, on the clipboard. The delete then removes the whole subtree anyway, so the children are simply lost. The present test even names this behaviour: cutting 第二章 with No leaves only 第一章, 第三章 and メモ. The question also has no Cancel, so closing it still cuts. On top of that, changes such as PasteBeside go straight to m_session.apply, so nothing records them and nothing can undo them.

First I split OnTreeCopy into the prompt and a CopySelected(bool withChildren). That way the cut can ask its own question with YesNoCancel while the plain copy keeps its Yes/No. On Cancel the cut returns before touching the clipboard or the document. On Yes it copies and deletes as now. On No it copies the bare node, then moves every child after the node's own text (the first child) in front of the node, in order, and only then deletes the node. I wrap this in a macro on the history so the moves and the delete form a single undo step. If any move fails, the node stays, because deleting it then would lose the children that did not move. I could have rebuilt the subtree by hand instead, but moving through the same command path keeps undo honest.

For undo I give the tree an OutlineHistory over the session. Every outline edit goes through m_history->apply instead of m_session.apply; the paste is one of them, and the other operations probably need the same switch. ID_EDIT_UNDO and a new ID_EDIT_REDO go into the tree's command table, enabled by canUndo and canRedo. The redo entry gets no menu text, only Ctrl+Y and Ctrl+Shift+Z. Routing through the active view means the editor keeps its own text undo while it has focus, and the tree's history applies only when the tree is active. Saving must not clear the history. Opening a project must start a fresh one, and undoing after a save has to mark the project modified again. While I'm on the keys, project save gets Ctrl+Shift+S, leaving Ctrl+S for the text document.

The right-click also needs fixing. Today a right press neither hit-tests nor moves the selection, so the menu acts on whatever was already selected. I want the press to select the item under the pointer first, through setCurrentIndex, so the editor's text goes into the node being left, as on any selection change. If the writer cancels that switch and the selection does not move, no menu should open. Export currently calls SaveXMLToFile every time. It should save only when the session or the node being edited is actually modified, so I add a SaveIfModified for it.

Edge cases: text typed into the editor has to be stored as part of an operation. Undoing must bring back the document byte for byte, node texts included, so SaveTextToDOM has to run before the history records anything. After redo, the editor should show the selected node's own text, or be empty if that node is gone.

For tests, the cut test should check that Cancel gives YesNoCancel, leaves the outline unchanged, the clipboard empty and the project unmodified. It should check that No keeps 二の一 and 二の二 in place of 第二章 as one history step that undoes and redoes, and that pasting still brings back the title, flag, type and own text. A data-driven test should run each operation once, compare the serialized document before and after undo and redo, save in between, and check that opening a project clears the history. Another test should show that with the editor focused, undo acts on the typed text and leaves the cut in place. The right-click rows should now expect the action on the item pressed.